Replacing the two downloaded documents is not reliable as a pair. The current replacement leans on an atomic exchange that only some systems and file systems offer. Without it, the old catalogue is overwritten before the element sets move, so a failure in between leaves a mixed pair with no way back. A crash mid-replacement is never repaired, and the flush to disk happens while frames wait. Either both old or both new documents must be in place on any file system, after any crash. Storing must not stall drawing, and cancelling a download must leave the old pair intact.

Today replacePair takes the two new paths and the two targets. It first tries renameat2 with RENAME_EXCHANGE, so the old first document survives under the new one's name. When that call fails, it falls back to a plain std::rename over the first document. If the second rename then fails, it tries to put the first back. The exchange is Linux-only and works only on file systems that support it. With the fallback, the old catalogue is already gone when the element sets' rename is refused, so the "put back" has nothing to restore. A crash between the two renames is worse: nothing on disk says a replacement was under way, and the next start loads a mixed pair. The local syncFolder helper also swallows every error.

I want a scheme whose state can be read back from file names alone. The new documents are written beside the old ones as "*.part" and flushed. A marker file in the folder, download.replacing, is created exclusively. Each old document is kept as "*.old", by hard link where possible and by rename otherwise. The parts are then renamed into place, and the marker is removed last. While the marker exists, a document whose "*.part" is gone is the new one, and "*.old" holds the old one. So undoPairReplacement can walk both documents: move a new document back to "*.part" first, then "*.old" back to its name. That order means a crash during the undo leaves a state the undo reads correctly on the next try. A missing old document, as on a first download, simply has no "*.old" to restore. settlePair runs under the folder lock at start and at the end of each download. It undoes first and removes leftover "*.part" and "*.old" files only when the undo succeeds, so a half-recovered pair is never deleted.

Each file-system call goes through a PairSteps table that defaults to the system's calls and can be swapped with setPairSteps. Tests can then refuse link to mimic a file system without hard links, refuse one rename, hold a step, or end the process between two steps. replacePair also checks an optional stop flag between steps, undoes the replacement, and fails with ECANCELED.

A flush can take a long time, so PairStore runs replacePair on its own thread and exposes isDone, wait, requestStop and error. In the app, abandonDownload must stop killing work synchronously. It should request a stop on the read and the store. If either is still running, it hands them, the lock, and the leftover paths to a background task that puts the folder away before releasing the lock. updateDownloadStep then has to wait for that put-away before taking the lock again. The fuzz harness should store every other input without hard links, and every other one of those with the element sets' rename refused, so the rejection path after the catalogue is in place gets exercised.

Tests should pin down several behaviours. After a failure or crash at every step, settlePair must restore exactly the old pair. Stopping at any step must leave the old pair in place. The marker must be the last thing to go. With link refused, the rename-aside path must still yield both-old or both-new.